Diamond2 feedback-stream encryption is slow on x86-64 CPUs that have AVX-512F/VL and BMI2 but lack AVX-512 VBMI. Those machines fall back to the row-table path even though they could do better. On top of that, every chained block is encrypted one call at a time, with the register going back out to memory between blocks. I want single-block and chained encryption to use the best code each CPU supports. I also want the benchmark report to state which encryption path the CPU actually ran, so speed numbers can be read in context.

Today detectFast16Path picks Vbmi only when avx512f, avx512bw and avx512vbmi are all present, and otherwise returns Rows on x86-64. A CPU with AVX-512F and VL plus BMI2, but no VBMI, therefore gets the plain row-table code. The stream's encrypt loop calls encryptBlock once per 16-byte block after XORing the input with reg_. On the Rows path that means each block's register is stored and reloaded between the last round of one block and the first round of the next. In a chained mode that latency is the whole cost.

I'm adding a SelectTree level between Rows and Vbmi. Detection becomes a ladder in which each faster path may use everything the one below it uses. If avx512f, avx512vl or bmi2 is missing, the result is Rows. If bw and vbmi are also present, the result is Vbmi. Otherwise it is SelectTree. I order it this way rather than testing Vbmi independently so the higher paths can rely on the lower paths' features. Callers can then compare with >= and no extra checks.

For chaining, I add encryptFeedbackRows16 in this file. It keeps the register in an __m128i and, for each block, XORs in the input, stores the output, and runs the rounds on the register. It stores back to reg only at the end. Output is written before the rounds, so in-place use (in == out) still works. With count 0 it just loads and stores reg unchanged. The Diamond2 class grows encryptFeedback16, which dispatches to the select-tree or rows variants and falls back to scalar otherwise. The stream's encrypt routine calls it for all whole blocks. The select-tree kernels live elsewhere and still need writing. I also move the path-name switch here as fast16PathName, so tests and the benchmark report share one spelling, including "select-tree". The benchmark argument range grows to 3.

Tests should check feedback encryption against the model cipher on every path this CPU can run. They should cover counts of 0, 1, 2, 17 and 300, in place and out of place, and check the final register. A guard block after the output should confirm nothing is written past count blocks.